When the program dies on a fatal error, the half-written output files it was producing stay on disk. These are the hidden ".part" temporaries next to each destination. This is worse now that the worker pool can end the process while tasks on other threads are still writing, or are stuck inside the image library. After a fatal error, no temporary output file from any thread should remain, and no output should be finished after the error is reported. Cleanup must never keep the process from ending, even if some thread is blocked.

Today each VolioOutFile opens a temporary named from the folder, a dot, the base name, ".part", the pid and a serial number, with O_EXCL and O_NOFOLLOW. commit() closes it and renames it onto the final path. cancel() unlinks it if temp_ is non-empty. Nothing else knows the temporary exists. volio_fatal calls std::exit(1), which does not unwind the other threads' stacks, so no destructor or cancel() runs for files being written there. The pool is about to call volio_fatal when a task stays stuck past kStuckAfter, and volio_fatal is moving to _exit to avoid the image library's clean-up. With either of these, every unfinished temporary is left behind.

So I want volio_remove_unfinished_files(), called first in volio_fatal, that knows every temporary on disk from any thread. The registry is an intrusive doubly linked list through prev_/next_ plus a listed_ flag, headed by a file-scope pointer. I prefer this to a std::set or vector because linking never allocates or throws, and the fatal path only has to walk pointers and call unlink. An atexit hook would not help, since _exit skips it.

The lock is a std::timed_mutex, held only around the system call and the list links. A plain mutex could hang the fatal path if a thread is blocked in an open, rename or unlink. With try_lock_for and a two-second limit, cleanup gives up and the process still ends. In that case the files are left behind, which is the lesser harm. Cleanup also sets a closing flag. open() checks the flag under the lock and refuses. commit() does its rename under the lock only while closing is false, so a rename cannot happen during or after the sweep. No final file is then produced after the error is reported.

Creating and listing have to happen in one locked step, or a temporary could exist on disk while unlisted. So open() builds the name in a local and opens it under the lock. On success it swaps the name into temp_ and enlists. On EEXIST it retries with the next serial. On any other errno it gives up with temp_ still empty, which keeps the old behavior where a failed open left no name behind. A successful rename delists and clears temp_. cancel() now keys on listed_ rather than on temp_ being empty. It unlinks and delists under the lock and always clears temp_. If cleanup already removed the file, that unlink just fails, which is harmless. A commit refused because closing is set falls through to cancel() the same way.

Other parts change too. The header gets the new members and a friend declaration, so the sweep can reach temp_ and next_, along with the public declaration. volio_fatal guards against a second concurrent caller and then calls the sweep before printing. I should check that every destructor path still goes through cancel(). I also need to check that nothing else writes through VolioOutFile before open() or reads temp_ after commit.

A test should check several cases. A fatal error while files are open on several threads leaves no ".part" files. After the sweep, open() returns false and commit() neither creates the final file nor leaves a temporary. Normal commit and cancel behave as before. It should also run a thread that holds a file mid-write and confirm the process still exits when the lock cannot be taken within the limit.